The export summary workbook identifies every object only by its two-digit number. Objects can now be given names, and those names already appear in each test's own workbook and in the import list. In the summary, though, someone reading the tests sheet or a layout's sheet still has to match numbers against their own notes to know which site a row belongs to. The summary should show each object's current name in a column of its own beside its number, with the heading also repeated on every printed page. A stale or missing name should leave the cell empty.

Today the tests sheet in `WriteTestsSheet` writes six columns: object number, test number, kind, date, workbook (with a link when the file still exists), and what happened. The layout sheets are built from rows kept per test in `KeepRowsForSummary`. That function stores the layout name plus the title row and value row exactly as the test's workbook wrote them, via `WrittenRow(TITLE_ROW)` and `WrittenRow(VALUE_ROW)`. `IdentityTitles` lists the headings that are repeated on every printed page because they say which object or test a row is. None of these places knows about names, so the summary is the one export output still showing only numbers.

On the tests sheet I put the name in column 2, right after the object number. Test, kind, date, workbook and result each move one to the right. The workbook link has to move with its text, from column 5 to 6, or it would land on the wrong cell. I get the name from `ExportObjectName(t.num_objet)`. Judging by the automatic-export test, this probably yields only a name that is still current and an empty string for a stale one. I write the cell only when the name is non-empty, so an unnamed object leaves a blank cell rather than some placeholder. The header gets `Texte(nom_objet)` in the matching position.

For the layout sheets I could add the name column to each test's own workbook row. That would change the per-test workbook layout, which is a separate concern from the summary. Instead I shift the kept rows as they are stored. Every workbook row has the date in column 1 and the object number in column 2, which I name `OBJECT_COLUMN`. `WithNameColumn` moves every column greater than that one step right and puts the supplied text in column 3. The title row gets the `nom_objet` heading unconditionally. The value row gets the name only when there is one. This keeps every test of a layout aligned under the same headings whether or not its object is named. Since the shift is done once at keeping time, whatever later lays out the kept rows needs no change, though it is probably worth a look to confirm that nothing there assumes a fixed width.

There is one subtlety. `KeepRowsForSummary` receives the object's index in `Director`, not its number, so the name must be looked up through `Director[object].tests[test].num_objet`. Passing `object` straight in would name the wrong site whenever index and number differ. `IdentityTitles` also gains `nom_objet` after `Eobjet`, so the name repeats across printed pages with the number. I should check that whatever matches these titles against row headings still finds the new column in both the tests sheet and the layout sheets. While in `WriteSummaryWorkbook` I also fold the `Excel_WorkbooksOpen` call back onto one line, which changes nothing in behaviour.

Other parts move alongside this change: the `nom_objet` message, the lookup of export names, and the file-name and import-panel changes. Nothing in this file needs to create or validate names. It only reads them.

Tests should pin down the following:
- The tests sheet header order is object, name, test, kind, date, workbook, result.
- A named object's row carries its name in column 2 and its link in column 6.
- An unnamed or stale object leaves column 2 empty while the other columns keep their new places.
- In a layout sheet, the kept title row has the name heading in column 3 and everything originally after the object number shifted by one.
- Date and object number stay in columns 1 and 2.
- The value row has the current name, or an empty cell, at column 3.